Several setup dialogs mishandle what the device sends back. A DHCP query that answers "1;" or "1 ON" is read as static addressing. Identification and version text that contains angle brackets is rendered as markup instead of shown as it came. After switching to static, the address boxes do not look like ordinary editable boxes. The GPIB and TCP/IP finders do not size their columns to the list once it is shown and resized. The GPIB finder should also skip an address the driver refuses and keep searching. All of this matters because users need to see the device's real state and text.

Form_Load in frmChangeTCPIP decides DHCP by trimming the reply and calling toDouble on it. toDouble gives 0 for anything that is not a clean number. So "1;" or "1 ON" reads as zero and the dialog comes up with Static checked, which is wrong. I want the reply read by its leading number, the way the legacy readers do it, so the code takes legacy::leadingNumber from core/LegacyNumbers. A stricter parser would still fail on real devices, so I am not going that way.

setBackground copies one role of the box's own palette into Base, and optStatic_Click passes Window. That has two faults. Window is not what an editable box looks like, so the boxes come out the wrong colour. And the box's palette may still hold the Button colour set while it showed DHCP values, so copying from it can carry the wrong colour along. I will take the colour from QApplication::palette(&box) instead. optStatic_Click will ask for Base, the normal editable background, and the DHCP path will ask for Button. A test should check both sides against a fresh QLineEdit's palette. It should also first assert that Base and Button differ, so the check means something, and it should run once for each reply form.

Labels created through Named(new QLabel) keep Qt's default AutoText. A device string like "<b>DALTO</b>,KD" is then read as rich text and the tags disappear. These labels should show the text exactly as it came, so the label factory in frmChangeTCPIP moves to a PlainLabel helper that sets Qt::PlainText. The same applies to frmChange's identification label, the About box, and the QtPrompts message box. The test fills frmChange's lblIdentification with tagged text and checks it comes back unchanged. It then walks every child QLabel whose name starts with "lbl" in both dialogs and asserts PlainText. Walking them all, rather than one label, also catches labels added later that skip the helper.

For the finders, I want the column widths worked out from the viewport once the dialog is shown and again whenever it is resized, not only at build time. The GPIB address column should be a quarter of the viewport. The first three TCP/IP columns should be a quarter minus 6. The test shows each finder at 640, resizes it to 800, and processes events. It asserts the viewport is wider than 600, so a stale first layout cannot pass by chance. The widths then have to match the final viewport. Referring to frmFindGPIB::AddressColumn keeps the test independent of the column's position.

On GPIB, the search should survive an address the bus cannot open. With DeviceAddress set to "40000", the finder must still list the listener at 12 with its cleaned identification. The stored DeviceAddress must stay "40000", so the search does not quietly overwrite the user's setting. How the finder reaches this today still needs a look. Either way, the test pins down the outcome: one entry, the right text, and the setting left as it was.

This file needs frmFindTCPIP for the shared column test, QCoreApplication for processing events, and QRegularExpression for the label walk. The other pieces live elsewhere: PlainLabel, the leadingNumber include, the QApplication palette call, and the plain-text message box in QtPrompts.